The command-line make run ignores the layer and mask images it is given. It should take them as the window does, and it should stop with a failing exit status when that list fails its checks. The alert already explains the problem, so the run should not go on to build a movie anyway.

Right now ImagesList::addLayerFiles checks the layer or mask list for count, readability and size, but it gives no result back to the caller. It reports a failure only through its own alert and then returns early. The window doesn't care, because the user simply sees the alert. A batch caller, though, has no way to tell a run that failed from one that completed. I'm adding a boolean member, layerRunPassed_, that is cleared when addLayerFiles starts and set only after all the checks pass, just before the layer sound plays, plus a const accessor for it. I'm not changing processImageList's signature, because other callers probably depend on it as it is.

Edge case: a mask run may insert files without finishing a check pass. When the mask mode has fewer than two files, the flag is still set true. A test should feed a bad layer list and check that the make run exits 1, and feed a good list with masks and check that it passes.